When the installer runs under the TUI host with a freshly created eMMC (the demo's board), nothing checks that the emulated eMMC is cleaned up once the installer is gone. The installer should see a 32 GiB eMMC while it runs. However it ends, whether the user quits normally or the installer dies from a signal, its loop device and image file must be gone afterwards. The host's exit code must also reflect the outcome. Without this, loop devices and multi-gigabyte images could leak on developer machines and CI runners. I want a console test that pins this behaviour down.

The console tests already drive the installer in tmux. There is a dry-run test that checks the install view, and a real-install test that writes a bundle from the bucket onto a namespace eMMC. Those tests set up the disk themselves. The host tool's own eMMC mode is a separate path: it is given a directory via --new-emmc and a device tree, then runs the installer after "--". Nothing yet covers the lifetime of the disk that the host creates. I need a test that starts brannix-tui-host in that mode and looks at the system from outside: the installer's screen, the loop devices and the image file.

To find the loop device I read /sys/block. For each entry I take loop/backing_file and keep it if it starts with the image path. The kernel appends " (deleted)" to the backing file name once the file is unlinked, which is why I match by prefix rather than by equality. That way a device whose file is already gone still shows up as a leak. Non-loop entries have no backing_file, so the getline just fails and I skip them. I pass an error_code to the directory iterator so that a missing /sys does not throw.

The test has two ends, so I parametrise it with a small row type: a name, whether the installer is killed, and the exit code I expect from the host. A clean quit with "q" should give 0. For a SIGKILL of the installer I expect 128 + SIGKILL, the shell convention, which is probably what the host passes through. A PrintTo overload and a name generator keep the gtest output readable. The fixture skips when the console or namespace eMMC support is unavailable, the same way the existing tests do. It also builds a ConsoleBoard to get a temporary directory, the device tree and the catalog options. TearDown resets the session so tmux is cleaned up even when an assertion fails.

While the installer runs, I wait for the target line that shows "/dev/mmcblk0 [eMMC] 32.0 GiB — BJTD4R". I assert the session was not lost, then expect exactly one loop device backed by emmc.img. That proves the host made the disk and exposed it under the expected name and size.

To kill the installer I need its pid without adding plumbing. The installer is the host's only child, so reading /proc/<pid>/task/<pid>/children for the session pid gives it. I send SIGKILL rather than SIGTERM so the installer gets no chance to clean up itself. That puts the cleanup burden squarely on the host. I assert the kill succeeds, so a failure is not silent.

After wait_for_end I check three things: the exit code equals the row's code, no loop device backed by the image remains, and the image file no longer exists. Those three pin down the contract. The host's cleanup code may need changes to meet it, especially detaching the loop device when the child dies by signal. That is worth a look, but the test defines the behaviour. I also need signal.h and thread includes, and BRANNIX_TUI_HOST has to be defined for the test build alongside BRANNIX_INSTALLER.